When a save drops the blank last row below the cell the in-cell editor covers, typing in the editor should still write to that cell. After the grid is refilled, typing should write nothing until the editor is placed on a cell again, so stale edits never land on fresh data.

Today the editor builds its cell_ from two GridControlTarget::Of(grid) values and nothing else, so it takes whatever row-change rule GridCellTarget uses by default. The popup-target rules treat removing the row, removing a row above it, cutting rows off, refilling or clearing as reasons for a pick not to land. I need to check exactly how that default reacts to a row removed below the cell, but the cause is probably there: the editor reacts to the grid by itself instead of to the row changes it is told of. The fix is to build cell_ with GridCellTarget::ClickedColumn and OnRowChange::OwnerFollows, so the editor's cell moves only through RowRemoved, RowEmptied and GridRefilled. I keep the default for the popup targets, since their rules differ.

The test should place the editor at (1,1), remove row 3 and report it through RowRemoved(3), and check that typing still writes to (1,1). After GridRefilled, typing must write nothing. Placing the editor again at (2,2) must write only there.